Loading a language file reads the whole file with no size cap. A huge file, a pipe or something like /dev/zero can stall or exhaust memory. A file whose lines are unusable is applied anyway. Loading should refuse an oversized file with a clear message naming the file and the limit. It should also refuse malformed content before it replaces the current language text.

Right now LoadLanguage calls ReadFileBytes(*path, error) with no limit, decodes the bytes with codePage_, and writes the split lines straight into languageLines_. ApplyLanguageText and WriteGridHeadings then run on them. ReadFileBytes is changing so that the limit is required and anything past it comes back as std::errc::file_too_large, so this call site has to pass a limit anyway. I'll pass kMaxLanguageFileBytes. I check for file_too_large before the generic !bytes branch, because otherwise the user gets "Cannot open file" plus errc's wording instead of the TooLargeText message that the track, plan and POI readers now also show.

For content, I split into a local `lines` first and run CheckLanguageLines on it. If it returns a non-empty reason, I show it prefixed with the path and return false. languageLines_, the texts and appliedLanguage_ stay untouched, so the previous language remains in force. CheckLanguageLines still needs writing, and its rules probably need a look alongside ApplyLanguageText. Tests should cover these cases. A file of exactly the limit loads. One byte more is refused with the too-large text. A malformed file leaves languageLines_ and appliedLanguage_ unchanged.